TPatternGrid carries the project-file (.OVY) plumbing as its own members, though the grid should know nothing of that format. The project writer should live beside ApplyProjectRecord, working on a grid from outside, with the grid's header trimmed to match. Saving and loading .OVY files must keep working exactly as before.

Today TPatternGrid declares WriteProjectFile, WriteProjectTail, ReadProjectTail and TakeProjectPicture in its header, implemented in patterngridproject.cpp. WriteProjectTail and TakeProjectPicture only pass things through to the grid's internals, ReadProjectTail also sends the merge state, and ApplyProjectRecord already reaches the grid from outside. EncodeGridProject and WriteGridProject each repeat the same checks: no picture means a failure, and the repeat view must first go back to one unit. WriteProjectFile repeats them a third time. I'll make WriteProjectFile a free function taking TPatternGrid&, declared in this header, and share one readyToWrite helper across all three writers.

ApplyProjectRecord then uses the grid's public setters: SetDensity, SetRepeatDisplayValues, and OwnsPicture for the merge-state signal. SaveToFile's ".OVY" case has to call ::WriteProjectFile(*this, …) and include this header. A test should check that saving with no picture fails and writes nothing. It should also check that a loaded project still restores density, picture and piece layout.